When replacing a file that sits in a sticky folder such as /tmp and belongs to another user, the code cannot tell in advance whether the kernel will allow the rename. Root or any process holding CAP_FOWNER may do it, and others may not. The check should follow the kernel's real rule so the decision is correct, not guessed.

In a sticky folder the kernel lets a process rename over or unlink another user's file only if it owns the file or the folder, or if its effective capability set holds CAP_FOWNER. The code already reads the umask from /proc instead of calling umask(), so as not to disturb other threads. The same approach fits here: ask the kernel directly, because geteuid() == 0 is not the kernel's test. Root can lose CAP_FOWNER, and a process that is not root can be granted it. I call capget through syscall, since glibc has no wrapper and one bit does not justify linking libcap. I use _LINUX_CAPABILITY_VERSION_3, which takes two 32-bit words, so I index the word CAP_FOWNER / 32 and the bit CAP_FOWNER % 32.

Edge cases: capget reports on the calling thread only, which matches what the kernel checks. If the syscall fails, I fall back to testing euid 0. The header also needs a declaration that says what the effective bit means. Whatever code decides how to replace files in sticky folders probably has to call this function, and that still needs a look. Tests should cover two cases: with CAP_FOWNER dropped from the effective set, the function returns false even as root; with the capability present, it returns true.